File-existence checks treat '*', '?' and '[' as wildcards, so a name like "*.tga" is reported as present whenever any .tga file exists. That is wrong for real files whose names contain those characters. An existence check should take the name literally and only report an entry of exactly that name, file or folder.

Right now exists_matching tests the name with stat when it has none of "*?[". Otherwise it runs glob with GLOB_NOSORT and says yes if at least one path matched. velmira::file_exists forwards to it, so every caller that asks whether a file exists gets pattern matching whether it wants it or not. A literal name containing a bracket or a star ends up answered by glob, and the result reflects other files. I want a plain check: stat the path, and return false for an empty string. That drops glob.h entirely. Keeping a separate pattern variant would be more API with no caller that needs it, and it would keep the trap in place.

The rename touches the header comment, file_exists and the tests. The wildcard test should turn around. "*.tga" and "a?.tga" must be false while a1.tga exists, and a real file literally named "*.tga" must be true. Folders still count, and the empty string stays false. The awkward-name and move_replace tests only need the new name.